Double-clicking a scenario row in the overview's list can fail: the first click changes the selection caption above the list, and the list may shift under a pointer that has not moved. The list should stay still so the second click lands on the same row.

Today `set_selection_caption` and `blank_selection_caption` set Frame2's title first and only then call `keep_caption_height`. That function reads the frame's live `contentsMargins().top()` and pads the inner layout's top margin by the difference from `captioned_top_`. So the margin is adjusted after the title has already changed. It also depends on the frame's margins being current at that moment, and the list can probably move for a moment between the clicks. I'll measure the blank-title margin once in `build_list`, next to `captioned_top_`. The padding then follows from whether the new caption is empty and no longer from a live reading. I'll set the layout margin before the title. `std::max` keeps the padding at zero if the blank margin isn't smaller.

The editor flow test hides the bug. It clicks at a point in the viewport's own coordinates, so a viewport that moves is never noticed. I'll fix the pointer in the overview window's coordinates instead. Before each of the two clicks I'll map it back into the viewport, wait 20 ms between them, and keep checking that the editor opens with the right row selected for rows 3, 5 and 6.